Downloads fail outright on the first hiccup. A dropped connection, a timeout, or a 503 or 429 from a busy server ends the transfer with an error, even though trying again a moment later would most likely work. When a large file breaks off partway, the next attempt starts again from byte zero. The system proxy settings are also ignored. Transient failures should be retried a few times, honouring a server's Retry-After, with the sheet able to show a countdown. An interrupted file download should continue from where it stopped when the server supports ranges, and requests should go through the system proxy.

Right now `start` resets all per-request state, builds one `QNetworkRequest` and sends it. `replyFinished` turns every failure into `finish(Outcome::Failed, …)`: write errors, HTTP statuses of 400 and above, short bodies, the transfer timeout that shows up as `OperationCanceledError`, and any other network error. Nothing tells a 503 apart from a 404, and nothing tries again. File downloads open with `Truncate`, so a partial file is always thrown away.

My plan is to split `start` into two parts. `start` sets the URL, the file and the attempt counter. A new `attempt(bool mayResume)` resets the per-request fields and issues the GET. Failure paths in `replyFinished` then go through `fail(reason, transient)`. That function either finishes or arms a single-shot timer that calls `attempt` again. The delay doubles from a base `m_retryDelay` (overridable through an environment variable so tests run fast), unless the server gave a Retry-After. I cap Retry-After at 60 seconds because a player is waiting. A one-second ticker emits `retrying(secondsLeft)` so the UI can count down. The statuses that count as transient are 408, 429 and 5xx. Only connection-level errors count as transient network errors; certificate, host-not-found and proxy-auth failures will not go away on their own. Write errors are never retried.

For resuming, I only need ranges for file downloads, and only when the resume option is on. When a 200 or 206 arrives, I write a sidecar `ResumeState` holding the URL, the validators (ETag and Last-Modified) and the expected length, but only if the body has identity encoding and there is a strong enough range validator. Otherwise I remove the sidecar, so a stale one never pairs with new bytes. On the next attempt, if the sidecar matches the URL and the kept file is non-empty and shorter than the expected length, I send `Range: bytes=N-` with `If-Range`. I also force `Accept-Encoding: identity`, because byte offsets of a compressed body would not line up.

The response has several edge cases. A 206 must carry a Content-Range whose first byte equals the offset I asked for. If it has a total, that total must agree with the length I recorded. The validator must not have changed and the encoding must still be identity. If any of these fail, I abort, drop the sidecar and go straight to `attempt(false)` for the whole body. A 416 is different: Qt finishes it as an error of its own, and aborting it would report a second error. So I only mark `m_startAfresh` and restart from `replyFinished`. When a resume is taken, the file opens with `Append`, `m_received` starts at the offset, and the digest has to cover the bytes already on disk. For that the digest gets a `resumeFile` that reads the existing prefix, probably in the background. This means `succeed` has to wait on that read through a `QFutureWatcher` before it calls `finish`. `cancel` must now work while the transfer is only waiting: it should stop the timers, reset the digest and drop any pending watcher. So it checks a new `m_running` flag instead of `m_reply`. Between attempts I also close the file.

Memory downloads (no file) can't resume, but they can send `If-None-Match` and `If-Modified-Since` from the caller's conditions. Separately, the constructor switches on the system proxy configuration once per process.

Tests should check several things. A 503 followed by a 200 succeeds, and a 404 fails at once. Retry-After sets the delay, and the countdown signals are emitted. The retry limit is respected. A download cut off mid-body resumes with the right Range and If-Range, and the final file and SHA-1 match the whole. A changed ETag, a mismatched Content-Range start, or a 416 each restart from the beginning. Cancelling during the wait emits Cancelled exactly once.